The answer to whether the display runs on Wayland is taken once during video setup and kept. Anything that asks later, such as the dots-per-inch lookup, gets that old answer even if the video driver is not the same any more. The Wayland check should always match the driver SDL is using at that moment, so scaling is right.

Right now the setup path saves OnWayland() in the member onWayland_. It uses that value for SDL_HINT_FRAMEBUFFER_ACCELERATION, and DotsPerInchAt reads the member later to return 0 on Wayland. The member starts as false and is set only in that setup path. So a DPI query made before setup, or after the video subsystem has been brought up again, probably gets an answer that does not fit the current driver. Keeping the value up to date by hand would mean remembering to reset it at each change. Asking OnWayland() every time is simpler, and the check is cheap. So I drop the member and call OnWayland() in both places.

DotsPerInchAt is const, so OnWayland() has to be callable from there. It is probably a free or static helper, but I need to confirm that. I also need to check how it behaves when video is not up, for example when SDL reports no current driver. In that case it should return false and not crash. A test should show that DotsPerInchAt returns 0 under Wayland and a real value under X11, whenever it is called, and that the framebuffer hint is still "1" or "0" as before.